The largest-table benchmark prints figures that can drift from what it actually runs. Its row says "500 MiB reply" as fixed text even though the reply size is a constant. Its description says the reply is "of type 2" even though the peer decides the type. It also leaves out that the benchmark's process ends when the poll is cut off. Like the other benchmarks, it should take every printed number from the values it runs with, and it should share the bounded-poll base the other benchmarks are moving to. That way a change to a constant cannot leave a stale or misleading report.

Today LargestTable derives from PollFixture and calls Poll(false, kPollLimitMs). The result row hardcodes "500 MiB" while kLargestReply is 524288000. The environment's description hardcodes "type 2" for the reply, although the reply is made by LargestTablePeer. The description does say the poll is cut off after kPollLimitMs / 1000 seconds. It does not say what that cut-off means for the process. From the wording I'm about to write, reaching the limit ends the benchmark's process there, so a reader of the printed "how" needs to know that.

The other benchmarks are moving to bench::BoundedPollFixture from BoundedPoll.h and calling PollWithinLimit(limit) instead of the bare Poll with a false flag. I'll do the same here so the limit's behaviour is defined in one place, not reimplemented per fixture. I could keep PollFixture for this one file, but that would leave two ways of bounding a poll. For the text, I'll print the size as kLargestReply >> 20, which gives 500 for the current constant. For the type, I'll print LargestTablePeer::kReplyType, cast to unsigned so it matches %u whatever its underlying type is. LargestTablePeer probably needs to expose kReplyType publicly if it doesn't already, so I need to check that header. The shift only gives whole MiB when the length is a multiple of 1 MiB, and it is here. The format argument order also has to line up: the size comes before peer.Count() in the row, and the type sits between the byte count and the seconds in the description.

Nothing about the measurement itself changes. The before and after working-set reads, the stopwatch and EXPECT_TRUE(peer.SentWhole()) stay as they are. To verify, I'll run the benchmark and confirm the row still reads 500 MiB and the entry count. I'll also confirm the description shows the peer's actual reply type and the 600 s limit. A build check should catch a mismatched printf argument if the compiler warns on formats.